The progress line for a bulk write only says how many records are done, the total, and the current rows per second. For long runs the user has to work out by hand how much time is left. The line should also show an estimated remaining time whenever one can be given.

Right now TMainWin::ShowProgress builds the label text inline from a QStringLiteral with three locale-formatted arguments, passes it straight to ProgressText->setText, and then repaints both widgets, because the run does not return to the event loop. To add a time-left estimate I'd build the text into a local QString first, append the estimate, and only then set it. I'll put the formatting in a separate helper, TimeLeftText(done, total, rowsPerSecond), that returns a std::string. That keeps this method a thin UI layer, and the helper can be tested without Qt widgets.

The helper returns an empty string when no sensible estimate exists. That covers a zero or negative rate, total not above done, or total of zero. The caller adds ", " and the estimate only when the string is non-empty, so the old text stays unchanged in those cases. The helper's definition and declaration still have to be added. A test should pin down that the empty cases really are empty, and check the rounding and units of typical estimates.